The `days` computation in the thousand-year plotting benchmark is wrapped awkwardly: `.count()` sits alone on a continuation line. It does not match the project's formatter style, and that adds noise to later diffs and formatting checks. The wanted outcome is standard formatting with behaviour unchanged.

In BM_ThousandYearsPlotted, `days` takes the difference between the sys_days of `last` and `first`, calls `.count()` on it, casts the result to int and adds one. The current line break splits the expression just before the member call, so `.count()` hangs a few columns past the opening parentheses. An automatic formatter would probably lay it out differently. The meaning is right; only the layout is off.

I will break after the `=` and keep the whole right-hand side on one indented continuation line, the usual choice when it fits within the column limit. I won't introduce a helper or a temporary for the duration, because that changes the structure for a whitespace-only issue. The arithmetic, the cast and the +1 stay exactly as they are, so the benchmark still counts the same inclusive number of days. No test is needed beyond the build still compiling. Other files may need the same reformatting and are worth a look.